Tidy the page-reading code without changing behaviour. Some includes sit out of alphabetical order, and the comment about preparing memory while Ghostscript starts up wrongly suggests several pages are readied. The comment should match what is actually prepared, so later readers are not misled.

In the file with ReadPages, "processor/page_bitmap_sink.h" sits between "ghostscript_temp_folder.h" and "page_files.h", away from the other processor headers, which are otherwise alphabetical. I am moving it after "processor/ghostscript.h". In a sibling header, "processor/page_bitmap.h" likewise goes after "platform/types.h". Reordering only matters if a header quietly depends on what was included before it. So I need to confirm page_bitmap_sink.h and page_bitmap.h compile on their own in the new position. The comment above pageBytes and the PageWorker says "the first pages' memory" is made ready. My understanding is that what gets readied is probably one page's buffer plus the buffer for its copy. I will check that against PageWorker's setup before rewording it to match.

While I am in this area, Process builds the same JobCancelled-or-Failed lambda twice, once for gs.StopRequested and once as stopped. I will assign stopped to StopRequested so the two cannot drift apart. Since nothing observable changes, the check is that the build succeeds and the existing cancel and failure tests still stop Ghostscript as before.